The score server's handlers read their own request bodies: the JSON bodies for finishing a ticket, publishing and deleting entries, and the replay uploaded on submit. That parsing sits inside the HTTP handlers, so it cannot be tested or fuzzed without a running server and a real request and response. I want body interpretation to be a plain, separately testable piece that takes the raw body and returns the values or a refusal reason. The handlers should behave exactly as they do now, including status codes and refusal messages, but be thinner.

Today each JSON handler calls `jsonBody`, which parses `req.body` with exceptions off. If the result is not an object, it answers 400 with "the body is not a JSON object". The handler then pulls strings out with `field`, which gives an empty string when a key is missing or not a string. `submit` casts the body to bytes and calls `decodeReplay`. It refuses with "no valid replay: " plus the decoder's reason, and then refuses a replay whose `ticket` is empty as an offline run. All of this is tied to `httplib::Request` and `httplib::Response`, which is why it cannot be exercised on its own.

I'll move the parsing into a small submission module that only sees the body as a string. One function takes the body and a list of field names and fills a vector of strings in that order. It returns false when the body is not a JSON object. The other takes the body and fills a `Replay` plus a reason string, and it covers both the decode failure and the missing ticket. Inside this file, a thin `fields` wrapper keeps the 400 answer and its exact text, so each handler stays a one-liner. `submit` passes the reason straight to `refuse`. That means the new submit function must build the full message itself, with the "no valid replay: " prefix and the offline-run wording, or the refusals change. I need to check that when I write it. `submit` still uses `sha256Hex` on the raw body bytes for the digest, so `bytes` stays in `submit`.

The code hints at another option: keep `jsonBody` and `field` and only expose them. That still leaks nlohmann types into callers, and it keeps the "which fields, in what order" logic scattered across handlers. Asking for named fields in one call gives tests one entry point for all three JSON routes. Returning a vector indexed by position is a little fragile. But each call site names its fields right next to where it indexes `f[0]` and `f[1]`, so a mismatch would be obvious.

There are edge cases to keep. A missing key or a non-string value must still come back as an empty string, not a failure. Later checks depend on that: the 16-hex-digit test on `final_hash`, `nameProblem`, and `keyIsValid` must still see empty input and refuse with their own messages. Arrays, numbers, `null` and malformed JSON must all still fail as "not a JSON object". For replays, a body that decodes but has an empty ticket must still be refused. The reference bindings to `f[0]` and `f[1]` are fine because `f` outlives every use in its handler. This file also needs `<initializer_list>` available, which nlohmann probably pulls in already. The new header and source have to be added to the build.

Tests should target the new functions directly. For field reading, cover an object with all fields, missing fields, non-string values, extra fields, and non-object or invalid JSON. For submissions, cover garbage bytes (with the prefixed reason), a valid replay without a ticket (with the offline message), and a valid ticketed replay. A server-level test should also confirm the HTTP refusals keep their status and text.